When the temporary folder cannot take a file, because it is unwritable or full, the temp writer keeps no record of it. Only withheld and shared files are counted. Callers need a count of these failed files and their total bytes, so they can report how much did not reach temp storage.

Today cTempWriter exposes three counters through accessors: withheldCount_ and withheldBytes_ for files it chooses not to write, and sharedCount_ for files it reuses. Nothing tallies files the temporary folder refuses. From outside, a write that failed looks like one that never happened. I want a separate pair, a count and a byte total, with const accessors next to the existing ones. I am keeping it apart from the withheld counters because withholding is a deliberate policy decision, while a failed write is the environment saying no. Mixing them would make the reported numbers mean less.

The header change only declares the members, zero-initialised like the others. The write path in the implementation file still needs a look so it increments failedCount_ and adds to failedBytes_ on each refusal, whether the folder is unwritable or full. The byte total should be int64_t, the same as withheldBytes_. A test should force a write to fail and check that both values rise by exactly one file and its size, while the withheld and shared counts stay unchanged.